The default network settings, meaning the first-run and news addresses taken from the build configuration, are assembled in two separate places: once for first use and again when the settings are reset. The defaults should live in a single place, so a later change cannot make the first-use and reset values differ.

Today `NetSettings()` fills its function-local static with a lambda that sets `FirstRunUrl` and `NewsUrl` from `SKALO_FIRSTRUN_URL` and `SKALO_NEWS_URL`. `ResetNetSettings()` repeats the same assignments into a temporary and copies that over the static. Any field added to `TNetSettings` later must be remembered in both spots. I am already reworking the news fetch and work-folder handling nearby, so this is a good moment to remove the duplication.

I will move the construction into one file-local `BuildSettings()` in an anonymous namespace. The static is initialised from it, and the reset assigns its result. I prefer a named helper over keeping the lambda, because the lambda cannot be reused from `ResetNetSettings()`. The static is still initialised only once, and every reset still produces a fresh value. A test should pin down that after changing `NetSettings()` (tests probably point `NewsUrl` at a loopback server), `ResetNetSettings()` restores both URLs to exactly the configured defaults.